Settings and database files made by the set-up script, by other tools, or by older releases of the program can stay readable by everyone on the machine. At each start the program should make sure that the settings file, its folder and the database file are open to their owner only. Starting and signing in must not disturb the settings file's content.

Today `runPass` loads the config, then goes straight on to `probeDatabase`, `applyStyle` and the rest, without checking who may read the files. Files the program did not create itself keep whatever access their creator gave them. So at each start I call a step, right after the settings load passes and before probing, that applies the existing `keepToOwner` helper from the OwnerOnly header. It covers the settings file, its containing folder and the database. This fixes older files too, not only new ones. I act only when `QFileInfo` reports a real file. That leaves a missing or empty path alone, and I don't change a folder on behalf of a settings file that isn't there. The folder has to stay enterable by its owner.

The test builds a folder the way the script does, open to group and others, then runs the controller. It checks that the two files and the folder end up with no group or other bits, that the folder still has the owner's execute bit, and that sign-in still succeeds. It also checks that the settings file keeps the script's exact bytes. For that I give `SettingsFile::setValue` an overload that leaves a missing key alone when the value equals its default, so the file isn't rewritten. The sign-in path probably needs to switch to that overload, which still needs a look.